The screenshot tool captures the main windows, the profile editor and the filter dialogs, but it produces no images of the frame preview panel or of the panel that lists a profile's video and audio facts. The preview panel now plays clips and marks ranges, so the documentation needs pictures of it. Wanted: one shot of the preview while it plays with a start/end range marked, and one shot of the facts panel filled with typical values.

The shot program's main already builds windows one at a time and hands each to shots.Window. It uses pumpUntil to wait on event-loop conditions, and at the end it waits for the task queue to drain. I add a scoped block after shotFilterDialogs so the preview and facts widgets are destroyed before paused.Stop and the queue wait. For the preview I open the same clip the other shots use. I trigger actPlay and pump until tbTime's value reaches 3. The slider moves one step per PreviewTimerInterval, one second, so this means about three seconds of real playback. I then trigger actSetStart and call SetSelection with the current SelStart and an end of 14, which gives a visible range. I drive the panel through its public actions rather than private helpers like actPlayExecute, so the shot shows the real enable rules and icons.

OpenFile can fail and shows an error box. In that case I skip the shot but still call Close and hide. Close is safe on an inactive graph. If playback stalls, the pumpUntil wait is a concern, and the clip probably needs to be at least 14 seconds long, which needs a look. The facts panel needs no playback: I fill it through ShowVideoInfo and ShowAudioInfo with fixed libx264/aac values and resize it to a fixed size. The new includes for QAction, QSlider, FramePreview and FrameVideoInfo support this.